The error boxes mix languages. The headline is in English ("Cannot open file …", "Cannot create file …") and the reason under it is in Russian ("Нет такого файла."). A failure thrown by a library shows only its bare text, such as "vector::at.", and an unknown failure shows an empty box. Users of this Russian program should see a whole Russian message: first what could not be done (open a file, save a file, or a general action), then why. Failures that are not the program's own should say plainly that they are an internal error.

Right now the program reports its own failures by throwing an exception that carries an English message and a Russian reason. An event handler throws it, and it travels out to the error box, which joins the two parts with a full stop and a newline. The startup tests rely on this. The Thrower helper throws that program exception from inside an event, and the test expects the box to read "Cannot open file /x/Files/zodiac_rak.KVETAR.". The other expected texts for the settings file, result lines, the chooser and saving are all English headlines followed by Russian reasons.

The mixed language comes from where the headline is built. It is written in English at each place that fails, and then it is thrown. Translating those strings one by one would fix the wording. It would still leave file failures as exceptions, though, and the error box would still have no way to tell an expected failure, like a missing file, from a real bug. I plan to make file loading and saving return their outcome as a value instead: a failure with a message and a reason. The caller can then show it or pass it on. The headline comes from the action, either open or save, so "Не удалось открыть файл" and "Не удалось сохранить файл" are written in one place. The reason comes from the errno value, as the new error-box test does with ENOENT and ENOSPC.

Once that is done, the program's own exception type has no work left. Anything that still reaches the error box through reportingErrors is a failure the program did not expect. The error box should frame such failures itself: "Не удалось выполнить действие." as the headline, then "Внутренняя ошибка программы: " with the library's text, "Не хватает памяти." for out of memory, and plain "Внутренняя ошибка программы." when there is no text at all. Because of this, the Thrower in this test now throws std::runtime_error("vector::at") and no longer uses the program's exception. I also update its comment to say that it stands for a library throwing, not for a failed file load.

showErrorBox now takes the whole failure, with the message and reason together, instead of loose strings. The call in dialogsBelongToTheMainWindow changes to match. It passes an empty reason, and the box must still be owned by Form1's window.

Other code has to change with this. The loading and saving paths must return results: TextList::load, showTextFile, and the settings read in TForm2, which exposes settingsRead and userSettingsRead where it used to throw. Every handler that used to let an exception escape must now show the failure itself. The handlersReportTheirOwnFailures test covers this. It calls each handler directly, with no event loop around it, and expects the Russian text in the box with nothing thrown. I still need to check each caller of the old exception type for a place that silently drops a returned failure.

The tests should pin down the exact full texts. For a missing settings file at startup, the text is "Не удалось открыть файл …/setting/setting.kvt.\nНет такого файла.", createForms fails, and no forms are left behind. For the four handlers, the expected reasons stay as they are now, including the case where a file sits where a folder should be, and only the headlines change. For a library exception thrown from an event, the text is the internal-error wording and the title is still "Orlenta".